Users can read a radio's configuration, but that replaces the open document, and it asks first. There is no way to check whether the radio already holds what the document holds without losing the document. What is wanted is a "Compare with Radio" command: read the radio, leave the document untouched, and report the differences.

Today readFromRadio sets kind to Read, opens the port, and asks ReadConfirm. When the read succeeds, finish decodes the image straight into the workspace, calls documentReplaced, marks the document untitled and shows ReadCompleted. A comparison needs the same conversation, with the same progress and the same imageReceived backup, but not the question, not the replacement and not the message. Rather than copy the read path, I'll pull its start into a private State::startRead(bool compare) that both public entry points call. A comparing flag tells a new finishRead, which finish calls for every successful read, which way to branch. The confirmation is skipped only when comparing, because it guards a document that a comparison does not replace.

In the comparing branch I decode over a copy of the workspace with its journal cleared, so no undo entry appears. I keep the resulting record in an optional radioDocument, which is reset when a comparison starts. That way it is empty while a comparison runs and after one that fails. Fields the radio does not keep come from the document, so they never differ. A test should pin down that the document, file name and undo history are unchanged, that no question or completion message appears, and that radioDocument is set only on success.